Several source files, including the soak test that builds sample clips with ffmpeg and measures open descriptors, no longer match the project's clang-format style. Some lines run well past the column limit. There are single-line if/else bodies and one-line case labels, and some brace placement is inconsistent. Running the formatter over the tree now produces churn in unrelated edits, and reviewers have to separate real changes from layout noise. These files should be brought into line with the configured format so that a format check passes cleanly. Behaviour must not change.

In this file, openDescriptors chains QDir on /proc/self/fd, entryList and size on a single long line. makeClips builds the lavfi source list, the sine input and two runFfmpeg invocations, one for MJPEG and one for libx264, on lines that exceed the column limit. In playClip, the cleanup loop puts the if and else bodies on the same lines as their conditions. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any later edit to these lines drags in unrelated reflow.

I want to apply the formatter rather than hand-tune the layout. That keeps the result reproducible, and the next person running clang-format should see no diff at all. The formatter dictates specific shapes. The member call chain breaks before each dot. The QStringList initializer opens on its own line, with each input's "-f", "lavfi", "-i" triple kept together. The long concatenations in the runFfmpeg conditions break after some of the plus operators. The if/else bodies move onto their own lines. I will not try to shorten expressions or introduce helper variables, because that is a semantic edit, and this pass should stay purely mechanical.

The same pass touches the other files. These include the shared ffmpeg helper, with its runFfmpeg start call, the cachedFile signature, the lambda in makeWithFfmpeg and the streamed argument lists in makeClip. They also include the safe-file tests, with their switch cases and EXPECT_EQ calls, and the real-media test, whose opening brace moves onto its own line. The formatter splits streamed string literals one per line, which reads oddly. I accept that rather than adding format-off markers. Before relying on the result, it still needs a check that every file is formatted with the same .clang-format version, so the output is stable.

The edge case that matters is ordering. Argument order inside each QStringList and each << chain must be preserved exactly, because ffmpeg interprets options positionally. The output path must stay last, and each -i must follow its own -f lavfi. Operator precedence in the concatenations is unchanged, since only whitespace moves. Tests need no new assertions. The existing soak, media and safe-file tests should build and pass unchanged, and a clang-format dry run with warnings treated as errors over these files should report nothing.